When an authorized return note is sent without a printer, "Gerar PDF" now runs before the printout's own PDF. Because the second write of the same PDF is dropped, the "no printer" flag is lost and the user is never offered the PDF. A repeated PDF should still be reported only once. It should still be offered if any of its writes happened because no printer was available.

Today EngineDanfe::Printed skips a printerless print whenever printouts_ already holds an entry with an empty Printer and the same arquivoPDF_. That suited the old order, where the printout's own write came first and carried withoutPrinter, and the "Gerar PDF" repeat was discarded. The send flow now calls btnGerarPDFClick before PrintAuthorized, so that the stored note is loaded and stays loaded for the engine-operations panel. The first recorded entry is therefore the one without the flag, and the one that carries it is thrown away. Swapping the call order back is not an option, because the loading order is the point of that change.

So I keep the deduplication, but instead of returning outright I find the matching entry and OR its WithoutPrinter with the incoming value. This makes the result independent of which write comes first, and the flag can only ever go from false to true. Entries with a printer are unaffected. A test should write the same PDF twice in both orders, with withoutPrinter set only on one write. It should check that exactly one printout is recorded and that it is marked as without a printer.